A Sorvex search today quietly ignores several settings in the search parameters file that Comet has no direct equivalent for. These include the partial sequence a reported peptide must contain, the protein header filter, the matched-peak test against a spectrum's strongest peaks, the protein mass range and showing fragment ions. Some values are also bent: missed cleavages are capped and the variable-mod limit is fixed. The search should honour these settings, or at least say when one cannot be met, so that results match what the parameters file asks for.

RunSorvexSearch passes only the template and the parsed params to CometParamsText, hands Comet the caller's fasta as is, and turns whatever Comet returns per spectrum straight into out-file hits with their description lines. On the Comet side, OurValues caps allowed_missed_cleavage with std::min(p.cleavageSites, 5) and fixes max_variable_mods_in_peptide at "5". It also fixes digest_mass_range at "100.0 10000.0" and spectrum_batch_size at "0", and sets num_results to outputLines + 1. Any file setting without a Comet key is lost, and the run gives no sign of it.

The fix is one object built from the setup that owns everything Comet cannot do: CSettingsBeyondComet. It decides which database Comet searches (probably a filtered copy in the work folder when a header filter or protein mass range applies, otherwise the original). It gives a run shape with the output line count, the MH range and the batch size for CometParamsText. It filters each spectrum's hits afterwards, produces the fragment-ion lines, and writes a note on anything it could not reach. I could scatter these checks through RunSorvexSearch and OurValues instead. That would tangle the search flow with per-setting rules, so here the run only asks the object.

Ordering matters. The database has to exist before the params file is written and before comet.search, and a failure there returns Failure with the object's own code and message. I compute `kept` once per spectrum and feed it both to OutHits and to fragmentLines, so the fragment lines describe exactly the hits printed. Because hits are dropped after Comet scores them, Comet must keep more than are shown, so num_results becomes p.numResults and num_output_lines comes from the shape. show_fragment_ions stays "0" for Comet, because Comet would only put them in its own result files. result.summary takes the unreachable note alongside the existing notes handling.

The edge cases are in OurValues. The file limits each differential modification separately, so the peptide-wide maximum becomes maxDifferentialPerMod times the number of mods. When maxDifferentialPerMod is 0, no modification slot may be filled at all; the current std::max(..., 1) would wrongly allow one. Missed cleavages pass through uncapped. A spectrum whose hits are all filtered away still needs a valid out file with no hits.

Tests should check that CometParamsText takes a shape: digest_mass_range formatted to four decimals from it, and spectrum_batch_size and num_output_lines from it. The existing parameters test needs the extra argument. Beyond that I want tests that a partial sequence keeps only the peptides containing it, that a header filter narrows the searched proteins, that fragment lines follow the description lines, and that a zero per-mod limit leaves all mod slots empty.